Our timer calls KillTimer on its window every time it is updated and again when it is destroyed, even when no timer was ever set. Under Wine each such call is a round trip to the server, so the idle calls add avoidable cost. They should stop.

Right now TTimer::Update always calls KillTimer on the utility window's kTimerId first. After that it calls SetTimer if enabled_ is set and interval_ is above zero. The destructor also calls KillTimer unconditionally. So a timer that is disabled, or has a zero interval, still pays for a kill on every SetEnabled and SetInterval, and again at destruction. Under Wine each of those calls goes to its server. I will keep a member, armed_, in the header, defaulting to false, that records whether the window timer is really set. Update and the destructor will kill only when armed_ is true.

Re-arming must still restart the period. So when the timer is armed, I kill first and then set again, as before. I assign armed_ from SetTimer's result, compared with zero. A failed SetTimer then leaves armed_ false, and nothing later kills a timer that was never set. A test should check that disable and re-enable still fire. It should also check that a zero interval never arms the timer.